The program, the headless tests and the benchmarks each reach for the window and renderer through the program-entry header. They rebuild start-up from separate steps, so the order can drift. Start-up should happen in one fixed order shared by all three, and the renderer should be reachable where drawing lives.

Today the entry header declares `window`, `renderer` and `rendererVsync` as globals. It exposes `createWindow`, `createRenderer` and `openFonts` as separate steps that callers are trusted to run in order, with the hints, SDL_ttf and graphics setup left to them. Anything that draws has to include the entry header just to get `renderer`. I want the render surface header to declare `extern SDL_Renderer* renderer`, noting that start-up makes it and everything draws through it. Its top comment should also say who writes its state: resizeGraphics rebuilds it, fonts are first opened at start-up, and the victory trail belongs to the animation.

The entry header then keeps `rendererVsync` and gains a single `startUp(needsScreen, sound, firstSize)` that runs the whole sequence. `window` stops being public. Including `SDL.h` keeps `SDL_Renderer` known here. Every user of `renderer` probably needs its include checked. A test should pin down that the headless path starts up without a screen, and that it fails cleanly when the fonts fail.